When the rows are few enough to be marked, picking the most violated row still tests each row's mark with a branch inside the scan, even when no runner-up is asked for. That scan is on a hot path of the active-set solver. The no-runner-up case should be a branch-free pass, and it must return exactly the same row as before.

Today PassedOver keeps a per-row mark_ count for up to kMarkedRows rows. mostViolated, whenever the rows are marked, calls mostViolatedRow with a lambda that tests mark[j] != 0. That is a data-dependent branch on every row, and it stays even when runnerUp is null. I want a second per-row array, shift_, that holds 0.0 for a row the choice reads and -infinity for a row it passes over. Then c(j)+shift[j] is never above tiny for a passed-over row, and never for a NaN either, so a max over four independent lanes needs no branch. A second pass returns the first row equal to that max, which keeps the old tie rule of the first row on equal values. I keep the runner-up case on the existing path, and the unmarked case too.

shift_ has to follow mark_ exactly. The constructor fills it, and change() updates the row and its twin through a single helper, so the two arrays cannot drift apart. I add a shifts() accessor next to marks(). Tests should check that the shifted result matches mostViolatedRow on ties, on NaN values, when every row is passed over (result 0), and when total is not a multiple of four.